The Windows-1252 / UTF-8 conversion source no longer matches the project's formatting rules, and it shows up every time the formatter runs over it. The lookup table for bytes 0x80..0x9F wraps at a different width, the long overlong-check condition runs past the line limit, and the closing namespace comments use two spaces before the `//`. The file should be brought into line with the configured style so that formatter checks pass and later edits don't drag along unrelated whitespace churn. Behaviour must not change.

The file itself works. `highControlBlock` holds the 32 code points for 0x80..0x9F, `appendUtf8` and `windows1252Byte` do the encoding, and `utf8ToWindows1252` writes '?' for overlong sequences. The trouble is only in the layout. The table is wrapped eight values per line, but the formatter wants the values packed up to the column limit. The `overlong` expression puts two clauses on its first line, and that line is over the limit. Both `// namespace` and `// namespace orvane` use two spaces before the comment marker, where the style wants one. The cheapest fix is to run the project formatter over the file and accept what it produces.

I'm choosing not to tweak the style config to match this file, because the other sources are probably already formatted the current way and the config is the reference. I'm also keeping the table's eight-per-line grouping out of it. It reads nicely, but keeping it would need formatter-off markers or a trailing-comma trick, and that is noise for little gain. Re-wrapping the `overlong` condition one clause per line keeps the three length checks easy to compare.

Since none of this changes tokens, the main risk is reordering or dropping a table entry while re-wrapping. I'll check that the table still has 32 values in the same order, with the undefined slots 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in place. The existing conversion tests, including round-trips of the 0x80..0x9F bytes and overlong inputs mapping to '?', should pass unchanged. A formatter check over the file should then report nothing.